When the compact-level generator pulls a box out of the target room, it parks it anywhere from four squares away up to the farthest square. With many boxes this crowds the door. I want an option that makes pulled boxes go at least a chosen share of the way out, with the old behaviour kept as the default.

In generateCompactLevel, a pull from home sets its goal distance to 4 + rnd.below(max(1, farthest - 3)). That gives a goal from 4 up to farthest whenever farthest is at least 4, and the pull runs for up to 4 * farthest steps. Nothing pushes that goal toward the far end, so with many boxes, early ones often stop near the door and block later ones. I plan to add a double to CompactOptions, a share of farthest. The lower bound becomes least = max(4, share * farthest), and the goal becomes least + rnd.below(max(1, farthest - least + 1)). With a share of 0, least is 4 and the expression reduces to the current one, so existing callers see the same random draws. When least is above farthest, the max(1, …) guard makes the goal simply least, and the step cap still bounds the loop.

The existing test of compact levels should run at shares 0.0 and 0.5. For each share it should check the box and target counts, the floor per box, that the stored solution still replays to a solved board, and that the targets stay packed in their block.